In the HorizontalTest case TheCatalogPlaceOfAnApparentPlaceReadsBackAsIt, the geocentric-and-above check is an unbraced `if` around an `EXPECT_GT` that has a streamed message. That pattern can trip dangling-else warnings and is easy to misread. The check should keep the same meaning, written clearly and warning-free.

Inside the loop, when `mode >= kModeGeocentric`, the test asserts that the catalog place (`ra`, `dec`) lies more than 10 arcseconds from the apparent place (`c.ra`, `c.dec`), streaming "taken back" as the failure message. This is written as a single-line `if` with no braces. gtest's EXPECT macros expand to their own if/else construct. Putting one unbraced under an `if` is the classic case where compilers warn about an ambiguous else, and a later edit could attach an else to the wrong branch.

I'll wrap the body in braces and leave the condition, the threshold, the message and the surrounding assertions exactly as they are. The alternative would be to restructure the check, for example by computing a boolean first. That adds noise for no gain, and braces are the conventional fix. Behaviour doesn't change, so no new test is needed. It's probably worth searching the file for other unbraced EXPECTs under an `if`.